Desktop media controls can't see or change the player's repeat or shuffle today, because the MPRIS player interface doesn't expose them. Expose them as the standard LoopStatus and Shuffle properties, readable and writable, so widgets and scripts stay in step with what the player's own menu shows.

The MprisPlayerAdaptor declares PlaybackStatus, Rate, Metadata, Volume and Position on org.mpris.MediaPlayer2.Player, but nothing for repeat or shuffle. MediaPlayer already has repeat() and setRepeat() with Repeat::Off, Entry and List, plus shuffled() and setShuffle(). So the work is mostly mapping. I'm adding two Q_PROPERTY entries with read and write accessors, following the Rate and Volume pattern. LoopStatus maps Off, Entry and List to "None", "Track" and "Playlist" through one small table, so reading and writing can't drift apart. Any other string, or no player, changes nothing, in the same way Rate ignores zero. If there is no player, reads fall back to "None" and false.

MprisService::announce also has to carry both values, so that PropertiesChanged reports them. The test becomes QVariant-based so it can cover strings and booleans. It should check "Playlist" and "Track" round-trip, that "Forever" leaves the status at "None", and that shuffle reads back true, checking the player's own state each time, not just the D-Bus value.